Only .DOC files count as documents today. The tool lists them, converts them and matches PDFs for removal against them, so .docx, .rtf or .odt files in the working folder are ignored. Users want to choose which document types are listed and converted. The choice should be saved with the folder's settings, with DOC alone as the default.

Right now ListFolderFiles takes one wildcard pattern and keeps a name only if its upper-cased form matches it. RefillList always passes PatternOf(kind), so the Doc list only ever gets *.DOC. To list several types I give ListFolderFiles an overload that takes a list of patterns and keeps a name when any pattern matches. The single-pattern version then just wraps its pattern in a list, so callers that use it do not change. RefillList gains a documentTypes argument with an empty default. When the kind is Doc and types are given, it builds one "*." pattern per type. Otherwise it keeps PatternOf(kind), so an empty list still means DOC, and the other list kinds are untouched.

The types must also reach other places. They live in BookChoices, which defaults to DOC. They are read from and written to the settings, and are written only once they differ from DOC alone. RemoveConvertedPdfs needs them so a PDF counts as converted from, say, a .docx. Conversion then has to cope with Report.doc and Report.docx both wanting Report.PDF. Tests should pin that the types are stored and read back normalised, that removal honours them, and that clashing names give one PDF and report the other file.